Every object push from the Lua run-time currently looks up the object's entry in the box table twice: once to drop an entry that is not a box of the object, and again to decide whether to hand back the held box. Each push should do this in a single pass, with the same outcome.

Today the wrapper of tolua_pushusertype calls two helpers one after the other. toluafix_check_box_table fetches typeName's metatable and its box table, reads the entry under the object's address, and clears it unless it is nil or a box of the object. toluafix_push_held_box then fetches the same metatable, box table and entry again. If the entry is a box, it consults tolua_super, and pushes the box when the box's class has no super entry. That doubles the lookups on a path that every push takes. It also splits one decision across two functions that must agree on what "a box of the object" means.

I'll fold both into toluafix_check_box_table and have it return whether it pushed. With the metatable, box table and entry on the stack, it branches once. A non-nil entry that is not a box of the object is cleared by a rawset into the box table, which sits four slots down at that point, and the function returns false. A nil entry also returns false. Only a real box goes on to the superless check. On every false return the stack must be reset to mt - 1, and I drop LuaStackGuard because a push must leave its box behind. The wrapper becomes a single call. A test should cover four cases: a stale non-box entry is cleared and the real push proceeds; a held box of a superless class is returned as itself; a box whose class has supers falls through; and a false return leaves the stack height unchanged.